The serial settings top out at common low and mid baud rates. 230400 is missing between 128000 and 256000, and nothing above 256000 can be chosen, so fast USB-serial adapters and devices running at 460800 to 3000000 baud cannot be used. There is also no flow-control choice. The console should offer these higher rates in ascending order, plus a flow-control choice of none, RTS/CTS or XON/XOFF that is saved with the other port settings. The function-code box should keep its current look and its default of reading input registers. Fields with bad input should be outlined in red, with the error shown in their tooltip.

The baud list is a fixed, ascending table of strings. It stops at 256000 and skips 230400. Parity and stop bits each have a choice list where the index is the code passed to the port, but flow control has no list at all. The main form sets up the request row's function-code box inline. It fills the box from functionChoices, selects index 3 (read input registers), narrows the closed box to a few characters, and widens the popup view to fit the full names. That setup is tied to one widget on one form.

I'll put 230400 in its place and add 460800, 921600, 1000000, 1500000, 2000000 and 3000000, keeping the order ascending so the combo reads naturally. Flow control gets its own list in the same style as parity. "None" reuses the translatable "无" used by parity, because the stored default for the new FlowControl setting is that same string. The other two entries stay literal, since RTS/CTS and XON/XOFF don't need translating. The order is none, hardware, software, which probably matches the index the port expects; I still need to check that against the port code. I'm moving the function-box setup into this file as a shared helper, so the form just calls it and no longer needs QAbstractItemView. This file then needs requestframe.h for functionChoices.

For input errors, I want one call that takes the row's fields and the objectName of the failing field. It gives that field a red border and sets the message as its tooltip. Every other field gets its style sheet and tooltip cleared, so fixing a field removes the old mark. A name that matches nothing, such as an empty one, clears all the fields, which makes it usable as a reset. The catch is that the fields must have object names that match what the validator reports.

The AppSettings count goes from twenty-two to twenty-five, and the default and good INI fixtures need the new keys in sorted order. Tests should check that the baud list is ascending and includes 230400, that the flow-control list has exactly three entries starting with the same text as the stored default, that the function box ends up on index 3, and that marking one field clears a mark left on another.